Summarising or translating a transcript too long for one model request fails today, because the server keeps only the end of an oversized prompt. Long recordings should be handled in parts, with progress shown. For a summary, each part summary should be sized so that all of them fit the final request together.

This file estimates token budgets: `estimateTokens`, `answerTokens` from a character count and language, and a `windowFor` that picks among fixed window sizes. Nothing here sizes a part summary. For a long summary I split the transcript and summarise each part. The final request then has to hold every part summary, so each part's answer length depends on how many parts there are and how much room is left. I add `partSummaryAnswerTokens`, which turns a word count into characters with a cautious eight characters per word and passes that to `answerTokens`. I also add `partSummaryWords`, which starts at kMostPartWords and steps down by ten until parts times the answer budget fits `freeTokens`. It never goes below kFewestPartWords, even if the parts still do not fit. Reusing `answerTokens` keeps the language factor consistent with the other budgets.

The header needs the declarations, the two bounds and a `fits` helper. The prompt code needs a part-summary prompt that states the word limit, and the CLI reports each stage on standard error. The fake server should refuse prompts longer than its window, so that truncation shows up in tests. A test should check that a long transcript goes through in parts and that a failing third part fails the command and stores nothing.